Today the single difference plot reads its columns and acceptance limits by parsing the dialog's text boxes again inside the analysis. Every reader has its own rules for blank or non-numeric boxes. The dialog's entries should be checked once, up front, and the analysis should then work only on typed values. This gives consistent behaviour across dialogs and lets the analysis be tested without a form.

Right now AnalyseSingleDifferencePlot builds a FormBoxes over the dialog and hands it to ReadSingleXY, which looks up the column and ID boxes by name. TitleOf reads c.kind straight off AcceptanceChoice, and that choice still carries raw text1..text5 strings, so the limit text is only parsed deep in the analysis. The tests even have to cover "an empty limit box" failing at the header stage. I'm removing FormBoxes and changing the readers to take column numbers, plus an ID column, directly. The limits will sit in a typed struct under AcceptanceChoice::limits, with kind, constant, percentage and divisionPoint.

In this file, colX and colY will come from options.columns[0] and options.columns[1], and options.idColumn will go to ReadSingleXY. TitleOf will switch to c.limits.kind. The VbError catch stays, because the reader can probably still throw. Where options is filled in, and whether blank boxes are rejected before that, still needs a look. The duplicate plot and regression readers change the same way. Tests should pass float limits and check the strict single-precision comparisons, such as a constant limit of 0.1 giving 0 outliers.